The comment above `TerminalConsole::take_again()` contradicts itself. It first says the terminal is set up again only "if it was given back", then says raw mode is set on every continue. It should describe what the function does in one consistent account, so readers aren't misled about when raw mode is restored.

`take_again()` holds stops with `terminal_signals::HoldStops` and then calls `tcsetattr(in_fd_, TCSADRAIN, &raw_)` with no condition around it, as far as the opening lines go. So raw mode is restored on every SIGCONT. The comment's opening sentence makes setting the terminal up again sound conditional on a stop that gave the terminal back. Its second paragraph then has to walk that back, explaining that a SIGSTOP the program could not see leaves the shell's mode in place. Someone skimming the first sentence could wrongly think a condition is missing, or "fix" the code by adding one.

I am only rewording the comment so that it states the unconditional behaviour first and the SIGSTOP case as the reason for it. No behaviour changes, so no new test is needed. Existing coverage of resuming after a stop should still pass unchanged. I am also making a similar clarifying comment fix in the input decoder, which is independent of this one.